Input files learn who hears about probably misread records from a process-wide setting that has to be switched on before a run and off after it. Tests and the fuzzer need a wrapper just to scope it. Each file should instead be told its listener when it is opened, so nothing global has to be set or cleared.

Today `InputFile` fills its `listener_` member from `record_listener()` at construction, so whatever was last passed to `listen_to_records` applies to every file opened after it. The main program sets the collector before `run` and clears it after. The fuzzer uses a `Listening` guard to do the same. The tests in this file bracket each `InputFile` that should hear notes with a set and a reset. If one path forgets the reset, the listener leaks into later files and later tests. I'm making the listener a constructor argument on all three `InputFile` constructors and on `open_or_empty`. It defaults to null, so the legacy run and the quiet cases read exactly as before.

A thread-local listener would be the lighter fix, but it still hides the dependency, so I'm not taking that route. Every reader that opens a file has to pass the listener along. Some do it through `RunText`'s `listener`, and `read_run_parameters` takes it as a parameter. `run` gains a listener argument. These tests should pin two things: a file built with `&heard` reports its notes, and one built without a listener reports `nullptr` from `listener()`.